The chart of a loan or mortgage shows only the plan as scheduled. A user who enters extra payments in the What If window cannot see how those payments change the balance over time. They get only the figures. The chart should also draw the balance with extras as a line over the plan's balance, payment by payment, and the line should end where the extras pay the loan off. Where extras do not apply or are zero, for example for a lease, income or investment, the chart should look as it does today.

Right now ChartSource carries a report, whether it is an investment, the payments per year and the currency. ChartData holds balance, principal and interest points and the bars, cut down to the pixel columns in one walk over the report's rows. Nothing in it knows about Extras. A line for the balance with extras needs two things: the schedule with extras, and the inputs it is walked from. So ChartSource gains an optional Extras and the ReportInputs. When the optional is unset, the chart is the plan alone, as before. Comparing a source's extras to the state's needs Extras to compare equal, so it gets a defaulted operator==.

I could rebuild a whole DetailsReport with extras and run chartData over it. But I only want one line, and it has to sit on the same columns as the plan's balance. So I'll write a separate function. It walks walkExtraSchedule into a MinMaxDecimator sized to the plan's row count, not to the shorter schedule's. That way payment k lands in the same column on both lines. Payments past the plan's rows are dropped. The line stops at the payment that reaches the end amount. ChartSource::data calls it only when extras are set, the chart is not an investment and there are rows. Columns are clamped to at least one.

The plotting code needs a caption and a dashed line of its own, so the caption goes in the header next to chartCaptions. A test should check, for each mode, that the source carries extras only for a loan or mortgage with non-zero extras. It should check that the overlay is empty otherwise, and that the overlay's last payment equals the payment count of the What If schedule.